In the Frmxg window, the spouse's household-registration field (户口所在地) and work-unit field (工作单位) have no spoken name. The spouse's name and sex boxes already have one. A screen-reader user tabbing through the spouse section therefore hears two unnamed edits and cannot tell what belongs in them.

In buildControls, most labelled inputs get an accessible name through BoxNames::part, which joins a group caption with a field caption. The spouse's name box tspouse_ and sex box cssex_ both get "配偶：" with their own captions, and the children's boxes and the date range get their own group captions the same way. The other two spouse boxes, tshukou_ and tscompany_, never get that call, so they are left with no name that says what they hold. I am adding the same call for them, under the "配偶：" group, with 户口所在地 and 工作单位 as the field parts. That keeps them consistent with their neighbours. I am not using BoxNames::fromLabels here, as other windows do, because this form already names each box explicitly. Mixing the two approaches could give the spouse boxes a different wording from the rest of the section.

A test should check that the accessible names of tshukou_ and tscompany_ are made of 配偶 plus their field captions. It should also confirm that the existing spouse and child names are unchanged.